Building a VisionFaceLandmarker today means the caller must construct and pass a Vision sequence request handler, although nearly every caller wants our standard face requests. Callers should be able to create the landmarker from just orientation, mirroring, eye calibration and detection size.

At present the only VisionFaceLandmarker constructor takes a std::unique_ptr<vision::SequenceRequestHandling> and then the orientation, mirror flag, EyeCalibration and maxDetectionDimension. That injection seam matters for tests, which can pass a fake handler, but it makes every production caller build a vision::SequenceRequestHandler by hand. I am adding a second constructor with the same arguments minus the handler. It delegates to the existing one with std::make_unique<vision::SequenceRequestHandler>(), so the logic stays in one place and the injecting overload stays usable by tests. I make the same change to VisionFaceRegressorSeedProvider so the two types match.

This file needs the VisionSequenceRequestHandler header, and the class header needs the new declaration. Its comment should say that the face requests load their models on the first frame, so the first frame can be slow. Because the overloads differ in argument count, there is no ambiguity. A test should check that the convenience constructor builds without a handler and produces a working landmarker, and that the injecting path still behaves the same as before.